Some main-window sources include headers they no longer use, or reach for naming helpers through main-window headers instead of the host layer, and several lines run past the project's column limit. Tidy the includes and wrapping with no change in behaviour. Also add test coverage showing that a page which refuses to be left keeps the current tree selection.

In the info page source, the include list pulls in mainwindow/labelname.h, which this file probably no longer needs. Its remaining dependency is more likely on the host side, so I include host/mmain.h in its place. I still need to confirm that by building rather than assume it. The same pattern shows up in the tree builder and a sibling file, where mainwindow/lookups.h gives way to host/lnsnaming.h, and in another file that drops an unused QHeaderView include. Relying on transitive includes would hide these dependencies, so each file should include what it actually uses. In registerInfoPage the static QHash of Show handlers packs two entries per line, unlike the ShowDevice entry. I put one entry per line. A QHash has no order, so nothing changes at runtime.

The long connect call and the checkBoxShown helper get the same wrapping treatment, objectRootCaption moves the device name into a local variable, and the caption's behaviour stays identical. Existing tests should pass unchanged. The new tree-window test should pin down the unload guard. When a page answers no to CustomQueryUnload, both the Enter key and a mouse click must ask the page, keeping it, the current node and the rows as they were. Once the page allows leaving, a click moves to the device and opens formInfo.